Several test helpers that launch the zorvantik-test or zorvantik-report binaries each rebuild the same argv array by hand, copying the program path and arguments into mutable strings. They should share one construction so the launchers stay consistent and a fix lands in one place.

In runReport I build a local program string from ZT_REPORT_PATH, copy args into argStrings, push char pointers for each into argv, terminate with nullptr, and then call execv with program.c_str(). The same block appears almost word for word in the LD_DEBUG launcher, the pipe-based runner, the pty runner and Process's posix_spawn path. Apart from Process's version building argv in a different order with differently named copies, the only difference is which path macro is used. I am pulling this into a shared ArgVector that owns the strings and the pointer array, and exposes program() and data(). The strings have to live in one container that is fully filled before any pointers are taken. Otherwise a later insert could reallocate and leave the stored pointers dangling.

The shared helper file now has to require ZT_REPORT_PATH as well. I am also collecting the duplicated write loop and the finish/kill/waitpid loop there, so every helper uses the same code. The child still opens errPath, chdirs into dir.path() and execs, and the exit codes 126 and 127 stay as they are. A test should confirm that runReport still passes every argument in order, with the program path as argv[0], and still captures stderr in command.err.